The C++ sources, tests included, are laid out inconsistently. Some lines wrap at a narrow width and others run longer. Some one-line function bodies and `if (...) continue;` statements sit on a single line. Argument lists and string concatenations break in different places. Small edits therefore produce noisy layout churn, and diffs are harder to review. The whole project, this server-socket test file among it, should follow one agreed formatting style, applied uniformly. Behaviour must not change at all: every test keeps asserting exactly what it asserts today.

In the server-socket test fixture, the `dataArrived` connection uses a multi-line lambda body wrapped under the argument list. The message vector in the pacing test runs just past a 100-column width. The `QTest::qWaitFor` assertions in the pacing and disconnect tests split the deadline onto a second line. Other files break things differently. Some keep short helpers like `Gbk`, `FromGbk` and `ToGbk` on one line, and others put `if (...) continue;` on the same line. Nothing is wrong with what the code does. The layout simply reflects no single rule, probably a narrower limit applied by hand in some places.

I would rather settle the style once in the shared formatter settings and run the formatter over every touched file than tidy each file by hand. Hand edits drift again at the next change, while a mechanical pass can be repeated and checked. The target appears to be a wider line limit, around 100 columns judging by how the long assertions now fit. Short function bodies and short `if` statements go on their own lines. When a call does not fit, the formatter prefers to break right after the opening parenthesis so the whole argument list fits on one line. Adjacent string literals, like those in `ChatText` and the chat-line expectations, get split per literal. That reads a little oddly, but it is what the formatter produces, and I accept it rather than hand-tuning it.

The risk is purely accidental semantic change. I check that no token moves between statements, that lambdas capture the same things, and that literal concatenations keep their order. The full test suite should pass unchanged. A second formatter run should produce no further edits, which confirms the layout is stable.